For an exceptional invariant, running a Klein bottle search quietly overwrites the crosscaps and Klein vector in force. Searching should leave the selected boundary and crosscap data untouched. Moebius searches without a complete boundary set should refuse before computing anything. Choosing the trivial Klein current 0 should be accepted silently.

Right now testCandidateKlein calls ComputeExceptionalCrosscap for every candidate. That function computes the coefficients U and then writes them, along with K, into the invariant's EDT. So after searchKlein the data in force belong to whichever candidate came last, and the next initializeOpenString sees a changed Klein bottle. The fix is to split the routine. A compute-only part, exceptionalCrosscapCoefficients, fills a caller-supplied vector and returns 0 when K gives a non-zero gamma at a primary that has no Ishibashi label. ComputeExceptionalCrosscap becomes a wrapper that calls it and then stores the result. The search keeps the results in its own state.

The "complete set selected" check is currently copied into several places, and they disagree: one tests reset != 1, another tests reset == 0. I'll put it in one shared predicate. searchMoebius should test it before initializeOpenString, so it refuses before any reflection coefficient is requested. setSimpleCurrentKleinCurrent should return 1 for K == 0 on exceptional invariants. Tests should use E6 at A1 level 10 to pin down three things. After a Klein search, EDT keeps its klein vector, its crosscap_status, reset and data. setKlein(0) succeeds silently and setKlein(1) alerts. searchMoebius with no boundary set gives only the refusal.